The end-to-end test that runs a download through a proxy with a login entered in the Options dialog checks three places for the proxy password. It confirms the password reaches the proxy, that no file in the data folder or the options file holds it, and that no window text shows it. It never checks what the program writes to standard error while running, so a diagnostic or log line that prints the password would go unnoticed. The test should also prove that nothing written to standard error during the run contains the password.

Today the test builds a CDravenetApp, opens Options, enters the proxy login and runs a download. After ExitInstance it asserts the proxy log and the downloaded bytes, and that options.conf and dnldsoft.data exist. Then FilesHolding walks the data folder and expects no file to hold the secret. Standard error is the one output channel nobody looks at. Qt warnings, network diagnostics or our own logging could print a proxy URL or credentials there, and the test would stay green.

The cheapest way to cover it is to send standard error into a file inside the data folder. The existing FilesHolding scan then covers it without a new assertion. I intend a small RAII class that dup's STDERR_FILENO and opens the target file with O_TRUNC and O_CLOEXEC, a flag that dup2 does not carry over to fd 2. It dup2's that file over fd 2 and restores the saved descriptor in the destructor. Redirecting at the descriptor level is better than swapping std::cerr's streambuf or freopen'ing stderr. Qt's message handler and any C code write to fd 2 directly, and a streambuf swap would miss those. I flush stderr before each switch so buffered bytes land on the right side. Copying the object would restore fd 2 twice, so copy is deleted.

The timing matters. The redirect has to begin before the app is constructed, so startup output is caught, and end after ExitInstance, so shutdown output is caught too. For that I hold the guard in a std::optional, constructed in place just before CDravenetApp, and reset it right after ExitInstance. The app object itself still lives until scope end. Anything it writes to stderr in its destructor is not captured, which I accept. The new includes are cstdio, fcntl.h, unistd.h and optional.

The test should also assert that stderr.txt exists. Otherwise a failed open would silently make the check pass with nothing scanned. The open and dup2 results are not checked; the existence assertion at least catches a file that was never created. Since the file sits under folder.Path(), FilesHolding reads it with the rest and fails if the secret appears in it. I also update the test's comment to name standard error alongside files and window text.